Loading a save reads every field through a path that also has to check, again and again, whether the scrambling has been undone far enough ahead, and then undo another stretch. That extra bookkeeping sits in the hottest part of the load, and a block's "sound" mark does not by itself say the block lies wholly inside the file. Loading should do that preparation once when the file is opened. Each field read should then just consult the marks. A sound mark should mean the block is whole and in the file, and longer blocks should also reject running past the end.

Today openRead allocates plain_ and soundAt_ for the whole file and sets plainEnd_ to zero. undoTransformTo then unscrambles and marks sound blocks one stretch at a time, from plainEnd_ up to at least the requested end. It goes at least kStretch past plainEnd_, capped at length, and refuses an end beyond length. The FieldCursor carries plainEnd, so the reading loop has to compare against it and fall back to the stretch-by-stretch work. That branch and the extra cursor field cost something on every field. The lazy scheme also saves no memory, because both buffers are already sized to the full length. So I undo the transform over the whole file in openRead, still going in 16384-byte stretches so the stored bytes stay in cache while markSoundBlocks checks them. plainEnd_ goes away, and the cursor carries length instead.

With everything marked up front, a mark has to mean "whole and sound" on its own. A one-byte block at q needs its check byte at q+1, so q+2 must not exceed length. A four-byte block needs q+5 at most length. Over the last four offsets I therefore clear the word bit, and at the very last offset I clear both bits. marks[length] is set to zero as well. For other block sizes, isSoundBlock needs an explicit p + n + 1 <= length test before it reads the check byte. A file shorter than four bytes starts the tail loop at zero. An empty file runs no stretch and only clears marks[0], which fits because soundAt_ has length+1 bytes.

Whether markSoundBlocks reads stored bytes past the end of its last stretch still needs a look. The comments and the description at the top of the file need updating, and serializeFields should be forced inline. Tests should cover files cut one to five bytes short of a block, files of length 0 to 4, long blocks ending exactly at or one past the end, and fields that cross a 16384-byte stretch boundary.